The wire-timing report gives only one summary sentence: median, p99, max and a count of long gaps. That hides the shape of the byte-gap distribution, so a tester cannot see whether a slow link has a long tail or a second cluster. The report should show a percentile ladder (p50, p90, p99, p99.9, max) and a short text histogram that fits in a terminal, accounts for every measured gap, and shows nothing when no gap was measured.

Today WireTiming reduces its gaps to medianMs, p99Ms, maxMs and longGaps, and summary() turns those into one sentence. With no data it says "no period measured". histogram() already returns bins, four of them for the test's arrival sequence, but they are never turned into text. I want two outputs. The first is a single ladder line of nearest-rank percentiles in the same three-decimal format. With 100 gaps, p99.9 falls on the 100th gap, so it equals max at 40.000. The second renders the existing bins as rows, each with a range ending in "ms |", a bar of '#', and the count as the last space-separated token. Building the rows from histogram() keeps one binning rule rather than two that could drift apart.

Edge cases matter most. When nothing has been measured, the row list is empty rather than a placeholder sentence. The caller sets a row limit and no row may reach 80 columns, so bar length has to be scaled to the largest bin. A bin holding a single gap must still draw at least one '#', or the 40 ms outlier disappears. The test should check that the counts across all rows add up to 100. It should also check that the last row holds exactly the one 40 ms gap and has a visible bar. longGaps stays asserted as 2. Whatever currently prints summary() probably needs moving to the new lines, and I still need to look at that.